When a service record is entered, nothing says whether the customer's machine is still under warranty on the service day. Staff have to work it out by hand from the purchase date and the model. The service form should show a live warranty line as the customer code, model or service date is typed. It should also store that in-warranty fact with the record, so the service lists can display it and search it.

Right now the service-add editor only fills its lookup lists in fillLists and saves whatever the field binding collects. No warranty information is computed, shown or stored. JournalEditor::save takes m_fields.collect() as a const map and writes it straight through, so an editor has no place to add a derived value. I'm giving the base class a virtual completeValues(QVariantMap&) that does nothing by default, and I'm calling it in both the insert and the update branches before requireCustomer and writeJournalRecord. The service editor overrides it to put InWarranty into the map. The value comes from a warranty() helper that calls serviceWarranty with the connection, the customer code, the model and the service date. The label and the stored value therefore come from one computation and cannot disagree.

The label is refreshed on textChanged of edtCustCode, currentTextChanged of cmbGoodsunit and dateChanged of cmbserviceDate. It also gets one refresh on first show, because the label would otherwise start empty until the user edits something. The schema step at version 8 has to exist first: it adds the T_warranty table, the T_service.InWarranty column and the 在保 column in both list layouts. Old records stay null on purpose, because the terms in force on their day are not known. Tests should check that an edit saves the value the label showed. They should also check that both save paths include InWarranty, and that an unknown model falls back to the default row.